The fuzz target's inputs are tiny, so the parallel block-reading path for text point clouds is never exercised by fuzzing. I want the fuzzer to drive that path on about half of its inputs, so bugs in block splitting and merging get found, not only bugs in the single-block reading.

Today LLVMFuzzerTestOneInput picks a file name from data[0], writes the rest of the input, and loads it with options derived from data[0]. The text reader only splits a file into blocks when its size reaches ParallelBytes. Fuzz inputs never come close to that, so the block boundaries, line-start searches and merging are never hit. The reader is gaining a PLEXA_PARALLEL_TEXT_BYTES environment variable that lowers that threshold, and the tests already set it through a scoped helper.

In the fuzz target I need to set the variable to a small value, 64, for part of the inputs and unset it for the rest. Unsetting matters because the process is reused across inputs, so a value left over from one input would leak into the next. Choosing by (data[0] / 80) % 2 keeps the choice in the input bytes, so runs can be reproduced. Dividing by 80 probably keeps the choice from following the name index that data[0] % 4 picks or what optionsFrom reads from the low bits, though optionsFrom still needs a look. setenv and unsetenv need cstdlib. The new reader test checking bit-for-bit values at several thresholds covers correctness. The fuzzer's job is to look for crashes.